The entry-slip line model and its neighbouring sources do not follow one formatting style. Some switch cases sit on one line and others span several. Namespace-closing comments use two spaces. An empty constructor body takes two lines. Some long statements run past the usual width while others are wrapped. Running the formatter over these files gives large diffs, so real changes get buried in whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The line model's `data`, `flags` and `setValue` switches mix two layouts. In `setValue`, the `Measure` case already puts its call and its `return true` on separate lines. Right after it, `Quantity`, `Price`, `Discount`, `Rate` and `Vat` each pack the `m_logic.setNumber` call and the return onto the case label's line. Both the EditRole and DisplayRole branches of `data` use single-line cases throughout. The constructor ends in an empty body written as two lines. The closing anonymous-namespace comment has two spaces before the slashes. The header captions array is hand-aligned into three rows. Nothing here is wrong in behaviour. The problem is that the formatter rewrites all of it, so every touch of the file brings unrelated churn.

The same drift shows up in the related logic files. `EntrySlipLogic::setNumber` and `ExitSlipLogic::setNumber` have one-line cases. Trailing comments use two spaces before the slashes. A few statements run too long, such as the `RegistryNumbers::checkTyped` call and the query in `quantityCheck`. Some files end with a stray blank line. The stock lot model's captions and its `data` switch have the same pattern, and the stock status header has misaligned trailing comments.

I could keep the compact one-line case style, since most of the existing cases already use it, and just fix the few outliers. That would mean fighting the formatter on every future edit, though. It also leaves the file inconsistent with cases like `Measure` that genuinely need more than one statement. Letting the formatter decide, with each case label on its own line and the body indented beneath it, gives one rule that holds whether a case has one statement or three. So I run the formatter across the affected files as a whole rather than tidying by hand, and I keep this pass free of any logic change so it reviews as pure layout.

The edge cases are about preserving meaning through the reflow. The captions array in `headerData` gets re-wrapped into two rows of five. The ten strings must stay in exactly the same order, because `section` indexes straight into the array and is bounded by `ColumnCount`. The same holds for the stock lot captions. In `flags`, `Name` and `Amount` share a fall-through to `return f`, and that grouping has to survive the reflow. In `data` and `setValue`, every case must still return the same expression. The `default` branches must still return an empty variant and `false` respectively. The comments on `kdvor = 18` and `gharno = 0` only lose a space, and their wording must stay unchanged.

Other files change with this one, because a formatting pass is only useful if it covers everything at once. Otherwise the next run just produces more diffs elsewhere. The stock status header's trailing comments get realigned. `ExitSlipLogic::entryNote` joins its `Query::scalar` call onto one line because it now fits. Trailing blank lines at end of file go away. Any other source the formatter touches should probably be checked and included too.

There is no behaviour to pin down with a new test. The existing model and logic tests should pass untouched. That includes header captions per section, display and edit values per column, editability flags, and `setNumber` field updates. The useful check is that running the formatter in dry-run or check mode over these files reports no changes. That proves the files now match the formatter's output and keeps future diffs clean.